The phonebook program shares the configurator's language files. Its window title and its "save changes?" question already name the phonebook. Its open and save file dialogs still show the configurator's file-type description. This looks inconsistent to users in every language. The dialogs should describe the files as phonebook files in the current language, for example "Phonebook files" or "Telefonbuchdateien". The file patterns should stay as they are, and the configurator's dialogs should not change.

Today OnFileOpen and OnFileSaveAs both pass CData_UiText(IDS_FILE_FILTER) straight to the UI's file dialogs. That text is written for the configurator, so the phonebook program inherits its description. The phonebook program already takes its own document name from the document string through DocStringLine, and the window title uses it. The fourth line, DocStringLine(3), is the file-type name it should give its files. Adding a separate phonebook filter string to every language file would duplicate the patterns and need new resources. Instead I put a small static FileFilter helper on the document. When CData_Properties::Current().m_bAppCfg is false, it replaces everything before the first '|' of the shared filter with that name. The patterns after the bar stay exactly as the language file gives them.

Edge cases: if the document string has no fourth line, the name is empty. If the filter has no '|', I can't find the description. In both cases I leave the filter untouched rather than produce something malformed. The configurator path returns the text unchanged. Both dialogs call the helper, so open and save-as stay consistent. The existing phonebook test loops over UK and GER. It should also run OnFileOpen with the dialog cancelled, expect a result of 0, and check that the exact filter recorded by the test UI is "Phonebook files (*.cfg)|…" or "Telefonbuchdateien (*.cfg)|…".